When NAMES.dat is missing, stops before line 8, or holds an over-long path, a call silently reruns the previous call's files, or cuts the path, and reports success. Input left after the continuation record that ends the run is also dropped silently. Both should stop with a clear reason.

Today run_from_names ignores what read_run_names returns, and names from an earlier call survive lines that are missing. So a missing or short NAMES.dat reruns the old files. A path longer than the 255 characters the engine holds gets cut, and three outputs can land in one file. I will check whether NAMES.dat opened and honour a false return. Both cases give no_files before any report is opened, and the console says which. After the continuation loop, I will count the non-blank lines left unread. If any remain, the run stops with a report message that names the input line of that record. That is the input_error path.

The RunStatus comments have to name these new reasons. input_error also lists non-finite results, and that check probably lives elsewhere, so it needs a look. The KORVEL_STOPPED note in the public header changes to match. Tests should pin the exact console text for the missing, seven-line and 256-character cases. They should also check that the previous report stays untouched and that no truncated file appears.